The uplink benchmark doesn't measure a real node. It builds its server and downloaders from loose parts: a context, a catalog and a TCP model, with the file added to the catalog by hand. So its numbers say little about how the program itself behaves behind a slow uplink.

Each process should run a whole node, put together the way the program builds one. The server should only listen, and its folder watch should register the file. Downloaders should only dial out. The per-downloader figures should count the benchmark's file alone, not the node's own information file.

Today runServer and runDownloader each build a QCoreApplication by hand, then a NodeSettings, a NodeContext, a CCatalog and a CTcpA2AModel. The server calls catalog.addLocal with ownRecord for the file and goOnline, then reports the listen port. The downloader calls model.connectPeer to 127.0.0.1 on that port. It waits for the catalog entry, then waits for completeFlag, and prints rate, fileBytesReceived over size, requests asked again, answers dropped, and the mean and longest answer times. This is a hand-assembled approximation of a node. Anything the real node wires up around these parts is missing, such as the folder watch, the transfer layer and the online state. The benchmark therefore measures something the program never runs.

I'll switch the file to PavoNode and the shared bench helpers, following the same move in the ETA benchmark: withApplication, nodeOptions, startNode with a settings callback, tcpModel and completeAt. Keeping the hand-built parts and only adding the folder watch would still leave the benchmark off the real path. Going through the node means any later change to how the program builds a node shows up here automatically.

The server sets options.serverOnly, matching the "-SERVER" mode. It waits until node->catalog() has the Server entry for kFileName, which means the folder watch has picked up the file, and only then goes online and reports the port. The order matters. If I report the port first, downloaders can connect and see a catalog without the file, and the timing from announcement would start wrong. That wait is bounded by kTimeoutMs like the others. I should still check what happens if it times out: the server would go online without the file, and downloaders would then end up INCOMPLETE rather than hang. On SIGTERM the server now calls node->shutdown() instead of just returning.

The downloader sets options.clientOnly and goes online, then calls node->transfer().connectPeer(0). Index 0 should be the single connection configure adds, the Server side at the given port; that is worth checking in configure. A whole node also sends its own information file, so fileBytesReceived would overcount. I'll set context().switches().countedFile to kFileName and read counters.countedFileBytes, so the ratio against size stays about the benchmark file. Completion now goes through completeAt(*node, "Server", kFileName) rather than reading completeFlag from a CatalogRecord, so the wire/CatalogRecord include and the QCoreApplication include can go.

Teardown becomes setOnline(false), then disconnectAll(false), the short runFor(10), and shutdown. This replaces disconnectPeer. The exit code still follows completion. The printed line keeps its format so existing readers of the output are unaffected, and the header comment should describe the new setup.

To confirm it, I'd run the benchmark with defaults. Every downloader should finish without INCOMPLETE and with a received ratio near 1, not inflated by the information file. The server should report its port only after the file is registered. It should also exit cleanly on SIGTERM through shutdown.